The install request keeps its own copies of the setup information and the shortcut list. Setup moves them out of what start-up unpacked, while the pack list and the open data beside them are only borrowed. The request also carries two path strings for where the list and data came from, though setup fills both with its own image path. The request should refer to the unpacked setup information and shortcut lines without copying or taking them, and name a single source path for messages. Nothing the installer does should change.

Today `InstallRequest` holds a `SetupInfo` and a `std::vector<std::string>` of shortcut lines by value. `InstallInto` fills them with `std::move(unpacked.info)` and `std::move(unpacked.shortcuts)`, which leaves the unpacked output hollow. In the same request, `list` and `data` are plain pointers into that same unpacked output. Inside `Installation`, every use goes through `request_.info` or `request_.shortcuts`: the constructor builds `keepLog_` and `editor_` from them, and `Run`, `WaitForProgramToClose`, `ProgramFree`, `RemoveEarlierInstallElsewhere`, `RegisterUninstall`, `CreateLinks` and `RunProgram` all read them.

The problem is mixed ownership. The request is meant to describe what the wizard collected and what start-up unpacked, yet half of it owns data and half borrows it. The two path strings `packList` and `packData` are both set to `image`. They are kept only so messages can name where things were read from, so one borrowed view of that text is enough.

I plan to make `info` and `shortcuts` const pointers that default to `nullptr`, matching `list` and `data`, and to make `packList` a `std::string_view`. The comment on the struct will say that all four must be given and that the texts must stay valid for the whole install. I could dereference `request_.info->` at every use in `Installation`, but that repeats the pointer handling everywhere. Instead I'll bind two reference members, `info_` and `shortcuts_`, once in the constructor, and the rest of the class reads through them. Because members are initialized in declaration order, `info_` and `shortcuts_` must be declared before `keepLog_` and `editor_`, and they go right after `request_`. That way `keepLog_` and `editor_`, which are declared later, see them already bound. Local `const SetupInfo& info = …` aliases can stay and just point at `info_`.

Some edge cases need care. A caller that leaves `info` null would fault as soon as the constructor runs, and one that leaves `shortcuts` null would fault once `Run` reads the shortcuts. The contract now requires them, and both known callers set them. The empty-`appName` check in `Run` and the check for an empty first shortcut line before `CreateLinks` keep their meaning. The `string_view` in `packList` must not outlive its text. In `InstallInto`, `image` is a local `std::string` that lives until `Install` returns, so that holds. Any remaining reads of `packData`, and any use of `packList` as a `std::string` (for example passing it to `Concat` or building a path from it), still need a look across the project.

`InstallInto` will pass `&unpacked.info` and `&unpacked.shortcuts` and drop `.packData`. The install engine tests currently edit `request_.info` and `request_.shortcuts` directly. They will instead keep `info_`, `shortcuts_`, `packList_` and `packData_` as fixture members and point the request at them inside `Run()`. Setting the pointers there, not in `SetUp`, means that anything a test changes just before running still reaches the install. `Pack` and `Run` will use the fixture's own pack paths.

The existing tests should pass with only those renames, which pins down that behaviour is unchanged. Installing still logs, registers and creates links. Setting `info_.noUninstall = 1` still logs only the shortcut and leaves no registration. Clearing `shortcuts_` still skips link creation, and the progress sequence stays the same. It is also worth a test confirming that a change to `info_` or `shortcuts_` made after `SetUp` shows up in the install, so the pointers are known to be read at run time and not copied early.